Choosing File › Exit with two workspaces open, one from the frame's Open and one from Quick Start on Quick Start's thread above its window, does not end the program. The older child is asked to close first and its thread never answers. Exit should close every MDI child, Quick Start included, so the program ends.

Right now closeMdiChildren collects the other threads' MdiChild ids in openWindows order, oldest first. It queues EvCloseWindow to each one in turn and waits until the window is closed or its thread is idle. When a thread has opened a newer child above an older one, that thread is busy in the newer window's loop. Asking it about the older window first stalls, and the whole close sequence stops with it. Walking openWindows in reverse, so the newest child is asked first, unwinds each thread's stack in the right order. That seems better than special-casing threads that own several windows.

The surrounding loop here only re-checked closedOrIdle because waitFor returned as soon as the thread woke for any reason. waitFor now loops internally until its predicate holds or the program halts. So a single call to waitFor(closedOrIdle) is enough, and its result becomes going.

The existing refusal test has to change. The stubborn child now opens first and the willing one second, since the newest is asked first. A frame test should pin down that Exit with two workspaces ends the program, leaves SongBookFileName blank and SongBookIsOpen at zero.